The first time a player clicks "Changer le level", the level dialog opens on the "niveaux" folder beside the program. That folder is often read-only, so a player who picks a shipped level cannot have its records saved. Each player should get their own writable copy of the shipped levels, with their own records. The dialog should open there, and files the player already has should never be overwritten.

Right now BTchangeClick sets dialogue.dossier to the folder of FichierNiveau once niveauDejaChoisi_ is set. Before that, it uses repertoireProgramme_ + "niveaux". A level file also holds its ten records, and a player often cannot write in the program's directory. So playing a shipped level straight from there probably means its records can't be kept. I'll add a const helper, DossierNiveaux. It makes a "niveaux" folder under QStandardPaths::AppDataLocation and copies in every file from the shipped folder that isn't there yet, so a player's records are never replaced by the pristine file. It then returns the per-player folder. The later-opening branch stays as it is. I prefer copying over only pointing the dialog at an empty writable folder, because the player still has to find the shipped levels.

Edge cases: if the shipped folder doesn't exist or mkpath fails, I fall back to the shipped path, so the dialog behaves as today. A failed QFile::copy is ignored; that file just won't appear. Only plain files are copied, not subfolders. The header needs the declaration, and the source needs QDir, QFile, QFileInfo and QStandardPaths. A test should put expert.niv in the program's niveaux folder and clear the AppData copy first. It should then check that the dialog's dossier is the AppData folder and that the copy has the same bytes, then clean up.